GameFlags cells are read and written by bare numbers across the match code and its tests (31, 32, 33, the 23..30 range). This makes each use hard to understand and easy to get wrong. These cells should be referred to by meaningful names everywhere, with no change in behaviour.

In this test fixture, the zone table sets GameFlags[31] from row.deflected before the play. Afterwards it checks that cell against row.deflectedAfter. The only thing that says what cell 31 means is a long comment on the GameFlags member in MatchState. The same is true of 32 (first animation frame), 33 (line-up pending) and 23..30 (playable hand places). Every reader has to cross-reference that comment, and a mistyped index would still compile quietly. I'll put named constants for these cells in a small namespace next to MatchState, plus a helper mapping hand place n to its cell. I'll also shorten the member comment so it points there. Keeping the OneBased<bool,33> array with named indices keeps the change mechanical. Splitting the cells out into separate bools would touch fill() callers and the rating code, which still uses cells 1..33 by CardIndex.

Every site has to switch: the zone, penalty, goal, refill, light-show, burn and card-resolution code, and the tests. That includes the Playable(n) helper in the penalty exercise, which currently uses 22 + n. The existing tests should still pass unchanged, since every value stays the same.